While the main thread waits for events, the poll wrapper that also runs quiet ticks reads the monotonic clock several times in one pass: when it works out the deadline, when it checks whether a quiet tick is already due, at the top of every wait, after each wake-up, and again inside the quiet-tick runner. So the decision that a tick is due, the choice of which ticks run, and the length of the next wait can each use a slightly different time. Each wake-up should work from a single reading of the clock, so these choices agree and no extra clock reads are made.

Today `pollWithQuietTicks` calls `g_get_monotonic_time()` for the deadline, then again to test `mQuietEarly`, then at the top of each loop iteration to turn `wakeAt` into milliseconds, and again as `after` once `plain` returns. `runQuietTicks` takes no argument and reads the clock again to decide what is due. So the caller can decide a tick is due at one instant while `runQuietTicks` picks due timers at a later one, and the loop's next wait is measured from yet another reading. The differences are small, but they mean the choices made in one wake-up are not made against one time, and a function that is meant to allocate nothing on a tick still reads the clock more than it needs to.

I want one time per wake-up. At entry I read the clock once into a mutable `now`, and both the deadline and the `mQuietEarly` check use it. `runQuietTicks` takes that time as a parameter (`runQuietTicks(int64_t now)`), so the check before it and the set of ticks it runs agree. After each return from `plain` I read the clock once, store it in both `after` and `now`, and use it for the held-input timeout, the `tick` check, the call to `runQuietTicks(after)`, the deadline check, and the next iteration's wait. The loop no longer re-reads the clock at its top. Keeping the clock read in the runner and only removing the caller's reads would still leave two times per decision. Passing the time in is the simplest way to make them the same.

The paths that `continue` need care. When held input is released, or quiet ticks run and the loop goes round again, the next `wakeAt - now` has to use the time read on that wake-up. That is why `now` is assigned there, not only `after`. The `fireNow` path still waits zero from `now`. The clamp to zero and the round-up to whole milliseconds stay the same.

The declaration in the header changes to match. Any other caller of `runQuietTicks` still needs a look and must pass a time. A test should pin down that `runQuietTicks(t)` runs exactly the quiet timers due at or before `t`. It should also check that it still returns false, leaving the tick for the source, when one needs its full `fire`.